The program now keeps its dataset, user glass, logo and log in a per-user data folder when the program folder cannot be written. Users cannot tell where these files are. The About window should show the data folders, one per line, as text users can select and copy.

The About window's notes end with the product page link, and nothing in the window tells the user where files live. AboutForm now takes a DataFolders value instead of a single program folder, and it fills a public `folderLines` with DescribeDataFolders(folders). In BuildNotes I only have to show those lines. A QLabel with one line per entry joined by newlines fits, because paths read best unbroken. I do not set word wrap: a wrapped label inside this dialog's layout does not get the height it needs, and the last lines would be cut off.

The label has to be selectable by mouse and by keyboard so that a path can be copied. I give it an object name, "dataFolders", so a test can find it, and an accessible name for screen readers. I set a muted grey through a style sheet so it reads as secondary to the notes above. A test should check that the label's text holds every entry of form_.folderLines, in order.